The JSON fuzz target only checks that parsing arbitrary bytes and reading typed members does not crash. It never checks whether the parser accepts exactly what RFC 8259 allows. Now that JSON parsing is moving to a strict reader built on simdjson, the fuzzer should hold that reader to a reference validating parser: whatever the reference accepts must parse, and whatever it rejects must be refused. The one exception is numbers beyond a double's range, whose text is read exactly. The fuzzer should also keep exercising the typed reads (decimal, integer, number) and decimal round trips on the members models read money and counts from, at the top level and one level down.

Today the fuzzer builds a QByteArray and calls QM::Json::parse. On success it iterates the keys of the top-level object with a Reader, reading each as an optional decimal and an optional integer. It traps if a decimal fails to round-trip through toString and fromString. Finally it feeds the whole input to Decimal::fromString. Nothing compares the parser's verdict with a reference, so a strict parser that silently accepts something like "01", "1.", a bare "-", or trailing garbage would go unnoticed.

The Json layer now parses through simdjson on-demand and checks each number token against the RFC grammar itself, so the natural oracle is simdjson's DOM parser, which validates the whole document up front. I strip a leading UTF-8 BOM before handing text to it, because the reader presumably tolerates one. Then I assert both directions. A clean validator result with a failed Document::parse is a trap. A validator error with a successful parse is also a trap, unless the error is NUMBER_ERROR, BIGINT_ERROR or NUMBER_OUT_OF_RANGE. Those are range complaints about text our reader keeps verbatim, so our parser may legitimately accept them.

The parse entry point changes to QM::Json::Document::parse, and values are reached through root(). Iterating keys no longer fits that shape, so instead of walking arbitrary keys I probe a fixed set of names that models actually read: amount, total, id, n. I do this on the root and on each element iterating the root yields, which covers arrays of objects too. Each probe reads optionalDecimal with the round trip and bankers rounding to two places plus currencyString, then optionalInteger, then the new optionalNumber. I rebuild the Reader after every key, probably because a failed typed read leaves it in an error state that would mask later reads.

Decimal gained a JSON-grammar number path, so I also feed the text to Decimal::fromJsonNumber alongside fromString. That checks the hand-written number parser never crashes on arbitrary bytes. The fuzz build now has to link simdjson and include its header.